When a batch run refuses a file, the preflight report prints "Refused: <path>" followed by each message indented under it. A message that spans several lines is indented only on its first line, so its later lines sit at the left margin and look detached from the file. Every line of every message should be indented under its file.

Today print_preflight writes "Refused: " and the shown path, then writes each message as two spaces, the message and a newline. Some messages carry embedded newlines. A missing packet, for example, gives "Cannot find the /REGION/ packet in the options file." followed on the next line by "The options file is corrupted.". The prefix is written only once per message, so the continuation line loses its indent and looks like a general error like the ones from preflight.errors printed below. I plan to prefix the message with two spaces and then insert two more after every embedded newline. Splitting the message into separate lines would also work, but inserting in place is simpler. A message with no newline comes out exactly as before.

For the test I am changing the JsonSummaryAndHistoryCarryTheBatchId refusal case to drop /REGION/ instead of /RUNFILES/. That way the refusal comes with this two-line message, and I can assert the exact block: the Refused line and then both message lines, each indented.